DrawGlowText can write into the caller's const string. When its format flags include DT_MODIFYSTRING together with an ellipsis flag, the shortened text is written back into that read-only buffer, and it can run past the end. The function should render the cut text and leave the caller's string untouched, whatever flags are passed.

Right now DrawGlowText passes the caller's Format unchanged to DrawTextW when it draws the black text into the mask DC. It hands over Text.c_str() as the buffer. With DT_END_ELLIPSIS and DT_MODIFYSTRING set, DrawTextW writes the truncated string plus ellipsis back into that buffer. The text can grow by up to four characters, which is more than a const std::wstring owns. So the caller's text is changed behind a const reference, and memory past its end may be overwritten. The simplest fix is to mask DT_MODIFYSTRING out of Format at that call, with a short comment saying why. The mask only needs the drawn pixels and never the modified text. Copying into a larger scratch buffer would work as well, but nobody reads the result, so dropping the flag is enough. Other DrawTextW calls in the function may need the same treatment and still need a look.

For the test, I'll extend the existing AlphaFillRectAndGlow case. It draws a long run of "W" characters into a narrow 30-pixel rect with DT_SINGLELINE, DT_END_ELLIPSIS and DT_MODIFYSTRING. Then it checks that the string, read back up to its first null, still equals a copy taken beforehand. Reading through c_str() catches a null terminator written early, not just a change in the characters.